The interpreter's control stack for GOSUB/FOR-style frames costs more than it should on the hot path. A loop that pushes and pops a frame every iteration keeps paying for container bookkeeping. A deep recursion's memory is not clearly returned when the stack is cleared. Getting the top frame also goes through the container every time. The stack should make push, pop and top access cheap and allocation-free in steady state. It must keep frames in place during deep recursion, still raise "Out of memory" past the frame limit, and give memory back promptly on clear.

Today ControlStack wraps a std::deque<framerec>. A deque already avoids copying frames when it grows. But each push_back and pop_back goes through the deque's segment logic, and the deque may free and reallocate its blocks as a FOR/NEXT or GOSUB/RETURN loop crosses a block edge. Top() calls back() each time. Push checks kMaxFrames out of line, and RemoveImmediateFrames uses erase_if. This is a small interpreter's innermost path, next to the LET and expression-evaluator fast paths I am adding. So I want push, pop and top to be a few instructions, inline in the header.

I considered a std::vector, but growing it would move frames and copy the whole stack on deep recursion, and callers may hold references to frames. Instead I keep a vector of unique_ptr chunks of 1024 frames (kChunkShift 10). Chunks stay allocated once made, so nothing ever moves and a push/pop loop allocates nothing. I cache a top_ pointer. Pop steps top_ back within a chunk and recomputes it through At() only when it crosses a chunk boundary or the stack becomes empty. Push takes one unlikely branch, when size_ equals capacity_ or reaches kMaxFrames, into an out-of-line ReserveChunk. ReserveChunk raises kOutOfMemory at the limit, returns if there is still room, and otherwise adds a chunk. Clear drops all chunks so deep-recursion memory goes back at once. RemoveImmediateFrames compacts in place and resets top_. Push now returns void, so callers that used its return value probably need a look. Copying is deleted because top_ points into owned memory.

Tests should cover these cases: push/pop across the 1024 boundary in both directions; Top after popping back into a previous chunk; the error at exactly kMaxFrames; Clear followed by reuse; and RemoveImmediateFrames with mixed frames, including removing all of them.